zlpoll's commands disagree about what a station's object groups are. Info lists bi, bo, ai, ct, mo and mi. Read only takes a hard-coded set that includes "ki", where the same memory outputs appear under a different name. Write has its own notion of what is writable. Read also claims to show objects the driver never actually reads, such as binary inputs, counters and raw analog words past the last whole group of eight. It gives little explanation when a group cannot be read at all.

I want one group list that every command shares. For each group it should say whether it is read fully, partly or not at all, and why. "ki" should still be accepted as a name.

Right now kGroups in the groups source holds only names, and read is the only command that uses it. It includes a KI group for the memory outputs that a dialling station's "K" answer carries. Info builds its own rows with "mo" instead. SelectGroups has a hand-written "all" branch, and its error messages spell out "bi bo ai aik ct mi ki mb qq". It then does a separate pass that rejects any group whose ReadPlan command channel is 0. ItemsOf produces one item for every configured object: NumBinarIn, NumCounterIn and the rest. The driver's binary, counter and raw-analog exchanges, however, name whole groups of eight in a mask. So objects after the last whole group of eight are listed but never arrive.

I'll give each kGroups entry a title, the keyword that counts it in the file, and whether write takes it. KI becomes MO, and GroupNamed still maps "ki" to MO so old scripts keep working. GroupName, GroupTitle, Writable, AllGroups and GroupList all read from this single table. Then info, read, watch and write cannot drift apart again. The other choice was to patch info's row list and read's list separately, which is exactly how the mismatch arose in the first place.

Reach computes how far a mask reaches, using GroupMask from the request-frame code. For binary groups a count above 64 forces a mask of 0, and a mask of 0 means all twelve groups, so it returns the full count. For counters and raw analog a mask of 0 means nothing, so the reach is 0. Otherwise the reach is min(count, 8 × popcount(mask)). I'm assuming GroupMask returns 0 for counts below eight, as the header comment says. ItemsOf uses Reach for BI, BO, AIK and CT. Plain AI still uses NumAnalogIn, because it goes through the "N" analog block rather than a mask. MO gets at most 8 items.

LimitOf gathers every reason a group falls short into one place, and the outcome is either unreadable or partly read:
- MI on a dialling station: unreadable, with a pointer to use mo.
- A configured count of 0: unreadable.
- BO: never read back.
- MO on a station that does not dial: not read back.
- CT on a station with no PHONE: the counts are never settled.
- QQ with no READ or BIDIR variable: unreadable.
- A zero command channel: unreadable.
- A reach of 0: unreadable.
- A reach below the count: partly read, naming the missing range.
- MI with ARRAY block read, where entries are not consecutive 3-byte reals from entry 1's address: partly read, listing those entries.

PlanOf gains an MO case that reads through out_read_KI only when DialFlag is set.

SelectGroups becomes simpler. For "all" it adds every group except AIK that is not unreadable. For a named group it rejects the group with "cannot be read:" plus the reason. The separate channel check goes away because LimitOf covers it. One behaviour changes: "all" now leaves out every unreadable group, such as CT on a station without PHONE, and BO entirely.

Info's GroupRows needs to walk AllGroups and show the read column as yes, partly or no. ChannelsOf in info indexes a first-channel table by the enum value, so the new enum order (MO before MI) has to match that table.

Tests should check several things. Read output should stop at the reach: for example, 12 binary inputs should show 8 if GroupMask(12) covers one group. Above 64 binary inputs, all of them should be shown. Naming "ki" on a dialling station should read the memory outputs. "mi" on a dialling station and "bo" should be rejected with their reasons. "all" should include only readable groups, and the info column should agree with read.